When a database file operation fails (copying, syncing or writing a file during the exit's compaction or at start), the layer only keeps a text reason for the last failure. Callers cannot tell a full disk or exhausted quota apart from any other input/output error. They want to say something useful to the user, such as "the disk holding the database is full, free some space", instead of a raw error string. The file layer should record, next to the readable reason, whether the last failure came from lack of room or was some other I/O fault.

Today a failed file operation leaves only a message. `Fail(what, err)` builds it from `strerror` when a system call fails. `dbCopySynced` builds its own message from `errorString()` of the `QFile` involved whenever opening, writing or flushing goes wrong, or closing does after a successful sync. `dbLastFileError()` returns that string and nothing else. The exit's rotation code needs to fill a fault and a folder into its result so a notice can talk about a full disk. That means the file layer has to classify its last failure, not just describe it.

I'll keep a second static next to `LastError()`, a `DbFileFault` that starts as `None`, and expose it as `dbLastFileFault()`. The errno path maps `ENOSPC` and `EDQUOT` to `Full` and everything else to `Io`. Qt's file classes don't expose errno; they report a disk without room as `QFileDevice::ResourceError`. So I'll add an overload `Fail(what, const QFileDevice&)` that takes the message from `errorString()` and the fault from `error()`. Every place in `dbCopySynced` that assembled the message by hand then goes through `Fail`, so the message and the fault can't drift apart. The ternaries pick between `in` and `out`, which are both `QFile`, so they already share a type; one side is cast to `QFileDevice&` all the same.

A few edge cases need care. The fsync failure already goes through `Fail(what, errno)`, so it is classified the errno way. After `close()`, the fault is only set when the sync succeeded but Qt reports an error. That keeps the fsync reason, which may be the real cause, from being overwritten. Classifying `ResourceError` as full could occasionally mislabel some other resource failure, but Qt offers nothing finer. The fault is never reset on success, just like the message, so callers must read it right after a failure.

Tests should pin down a few things: a write into a full destination, or a simulated ENOSPC, yields `Full`; an ordinary open failure, such as a missing source, yields `Io`; and the message text keeps its "what: reason" form. I'll also need to check that the other file operations in this file that call `Fail(what, errno)` now get a fault set through that path.